Once a scene has been made with "Make", the 3D view keeps showing that scene after the user switches to another sub-scene or reloads the entered crop. The project still counts the scene as made even though it belongs to the sub-scene just left. Entering a scene or transition also does not bring up the 3D panel or the current camera values. "Negative Output" should come from the render switches the 3D view uses, not from looking up a checkbox. A stale view misleads the user about what will be rendered.

At present, `NegativeOutput` looks up a "NegativeCheckBox" child by name and reads whether it is checked. The render settings now live in `switches_`, so this method should just return `switches_.Negative`. That gives a single source of truth whether or not the checkbox exists.

The bigger problem is stale state. `AfterRegionEntered` and `ReloadEnteredCrop` both change which sub-scene or crop is current, but neither resets `project_.SceneMade` or the GL view. I want one small helper, `SceneGone`, that clears the flag and calls `view3d_->ClearScene()` when a view exists. `view3d_` is null on platforms without OpenGL, so the guard is needed. The next "Make" then rebuilds the scene for the sub-scene the user is actually in.

One helper is better than clearing things inside `AfterProjectChanged`, because that runs in many other places where the made scene should probably survive. I still need to check which other paths change the sub-scene.

On a successful `EnterSceneOrTransition`, I show `glPanel_`, tell the view the scene is made, show the camera values and redraw, all before emitting `SceneEntered`. Listeners will then see a view that is already drawn.

Tests should check that after Make, `SceneMade` is true, and that switching sub-scenes or reloading the crop sets it back to false. They should also cover the placeholder (offscreen) platform where `View3D()` is null, which must not crash.